Two things trouble users of the command line. `--list` can only match a text against champion names, so there is no way to see the skins of exactly one champion. And `--remove` quietly takes a champion typed in the wrong letter case ("jinx") as the table's spelling, while a build refuses that same spelling. That teaches people a name that will fail the next time they build. I want `--list` to accept `--champion` and show that champion's skins only. Both listing and removing should refuse a wrong-case name, say how the table spells it, and end with the "nothing found" status.

Today `ListSkins` takes only a filter and returns whatever `FindSkins` matches in the skin table. `RemoveFromPack` looks the typed champion up with `ChampionNamed`. If the table knows the name in some letter case, it removes and reports under the table's spelling. If not, it uses the name as typed. That lenience is the problem. A build takes the champion only as the table spells it, case included, so `--remove` accepting "jinx" suggests a spelling the rest of the tool rejects.

I want one rule in one place. I'll add a small helper in the anonymous namespace. It asks `ChampionNamed` for the table's spelling. It returns false when the table lacks the name altogether or when the spellings are equal. Otherwise it prints `kChampionCaseDiffers` followed by the table's spelling and returns true. Both actions then return `kExitNothingFound`, so a wrong-case name ends with the same status as a name that matched nothing. The other choice the code suggests is to keep normalising and also do it in the list. I reject that because normalising is exactly the lenience that hides a name a build refuses. With the refusal in place, `RemoveFromPack` passes the champion as typed to `RemoveChampion` and names it that way in the removed message. A champion the table lacks in every case is still removed as typed, as before.

For the list, the filter still runs first through `FindSkins`. Then, when a champion is given, I drop every row whose champion isn't exactly equal to it, using `std::erase_if`. That needs the rows non-const and `<vector>` included. An empty champion means no narrowing. A champion unknown to the table passes the case check, leaves no rows, and ends with the existing no-match message and status 2.

The header's comments, the signature, `CliTexts` (a `list_champion` field), the call in the CLI window, the argument parsing and both help texts all have to follow. Tests should pin down several things. `--list --champion Jinx` lists only Jinx rows. `--champion jinx` prints the table's spelling and exits 2. A filter combined with a champion narrows both ways. `--remove --champion jinx` exits 2 and leaves the pack untouched. Removing a name the table lacks still goes ahead as typed.